The program can pick colours and fonts through its dialog layer, but it cannot ask a yes/no question or show a plain message that way. The coming window for reviewing and undoing what the program has learned needs to ask before undoing. It also needs to report results. Those prompts should be modal, use Russian button labels, and be replaceable in tests the same way the colour and font choosers are.

Today DialogPort offers only chooseColour and chooseFont, and QtDialogs implements them against m_parent. TForm1::Why1Click calls QMessageBox::information directly, so that message can't be replaced or checked in a test. The learned-items window I'm about to wire in takes the dialogs object and will need both a question and a notice. So I'm adding two pure virtuals to DialogPort: confirm, which returns true for "Да", and inform, for an OK message. QtDialogs gets the real versions, and Why1Click goes through inform.

For confirm I build the QMessageBox myself instead of using QMessageBox::question. That lets me label the buttons "Да" and "Нет" myself rather than relying on the standard Yes/No buttons being translated. "Нет" is both the default and the escape button, so Enter, Esc or closing the box never count as a yes. Because the result is clickedButton() == yes, any other way of dismissing the box gives false. inform keeps the standard OK button; the qtbase Russian translator loaded at startup should cover its label. Any test fake of DialogPort now has to implement the two new methods. Tests should pin down that confirm is false unless "Да" is clicked, and that Why1Click reaches inform.